The coords argument takes a NumPy array or memoryview without conversion only when it is a C-contiguous, native-order float64 array of shape (n, 3). Other array inputs fall back to the slow per-item sequence path or fail:

- int32, float32 and big-endian arrays
- transposed or sliced (strided) views
- ctypes arrays

A 2-D memoryview even raises NotImplementedError from deep inside.

Any two-dimensional buffer of plain integers or floats should be accepted directly. Bad buffers should fail with a clear TypeError:

- another element type, such as bool or complex
- more than two dimensions

Multi-dimensional memoryviews passed to sequence-only arguments should also raise TypeError instead of NotImplementedError.

Today `to_coordinate_rows` first asks `float64_triples` for a buffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`. It keeps that buffer only if five things hold: ndim is 2, itemsize is 8, `is_native_float64` accepts the format, `shape[1]` is 3, and `PyBuffer_IsContiguous` says C. Anything else, including a failed request for a non-contiguous view, quietly drops to the sequence rules. That path is fine for an int array, because the rows iterate. A multi-dimensional memoryview is different: `PySequence_Tuple` on it raises NotImplementedError, and that escapes to the user as if the library were unfinished. A float64 array with the wrong column count also takes the sequence path, which is where row-length errors are reported.

I want the buffer path to own every 2-D numeric buffer. I'll request the buffer with `PyBUF_RECORDS_RO`, which gives shape, strides and format without demanding contiguity. Then I'll parse the format into a small description: signed, unsigned or float; byte order; size. The byte-order prefixes are @, =, <, > and !. A null format means "B". The integer codes are bhilqn and their capitals, accepted only at itemsize 1, 2, 4 or 8. For floats, e must be 2 bytes, f 4 and d 8. I'll check itemsize rather than assume sizes per code, because l and n differ by platform and the exporter's itemsize is the truth.

The description also records whether the data is this machine's double. Only then, and only when `PyBuffer_IsContiguous` says C, do I keep the existing fast path. That path reads positions in place when the pointer is aligned and memcpys otherwise.

Everything else is read number by number through the strides. Floats go through `PyFloat_Unpack2/4/8` with the right endianness, so half floats and foreign byte order come for free. Integers are assembled byte by byte, sign-extended when the width is under 64, and cast to double. Integers beyond 2^53 lose precision, which is acceptable for coordinates. ctypes can hand over a C-contiguous buffer with null strides, so I fall back to itemsize and three times itemsize.

I considered letting non-native buffers keep using the sequence path, since the current code already falls back. That cannot handle multi-dimensional memoryviews at all, and it makes a Python call per element for a float32 array. So ndim below 2 still goes to the sequence rules, where a 1-D buffer is judged like any sequence. A 2-D buffer whose format I don't recognise, or any buffer of three or more dimensions, is a TypeError naming the format and dimension count; its rows couldn't be read as sequences anyway. A buffer request that fails with an ordinary exception (one needing suboffsets, say) is still cleared and sent to the sequence rules. MemoryError and non-Exception errors such as KeyboardInterrupt still propagate.

Column count moves into `rows_in_buffer`. When `shape[1]` is not 3, I report `first_bad_row` at row 0 with that length, so the message should match what the sequence path gives for a short row. Separately, `sequence_items` should translate a NotImplementedError from `PySequence_Tuple` into a TypeError, "object cannot be read as a sequence", for other arguments that meet multi-dimensional memoryviews.

Tests should pin down that the following produce the same positions as a float64 list:

- int8, int32, uint64 and float16/float32 arrays
- '>d' arrays
- a transposed (3, n) array viewed back as (n, 3), and a step-sliced array
- a ctypes 2-D array
- a 2-D memoryview from `cast`

They should also pin down the error cases:

- an (n, 4) buffer gives the row-length error
- bool, complex and 3-D arrays raise TypeError with the format in the message
- an unaligned float64 view still works
- a NaN in an int-free float32 buffer still reaches the finite-position check downstream